When a test is interrupted mid-run, the bookkeeping is inconsistent. After Stop during the fix wait, the results list has no row for the interrupted run, yet the result log already counts it under "fail times". Closing the window while a test runs now warns that the run in progress "is counted as stopped, as Stop does", but nothing guarantees that.

The wanted outcome: an interrupted run is accounted for the same way whether Stop was pressed or the window closed, in whatever phase it was cut off. It appears as a failure with the reason "stopped" in the list, the CSV and store records, and the summary's failure count. It counts in the result log's fail times, but the log gets no result line for it. It never counts as an attempt of the receiver, so it does not lower the success rate or enter the TTFF statistics.

Today the engine's test for Stop during the fix wait pins one behaviour. The results list holds only the first run, because the interrupted run gets no row. The last command stays AT+WGPS=1, so no stop command is sent and GNSS stays on. The end reason is "stopped". The result log still reads "runtimes = 1\nfail times = 1\n". So the list says one run happened while the log says one run failed. Anyone reading the CSV or the store next to the result log would find a missing failure. In the four-case end-reason test, a stop in the last run's fix wait likewise counts only one row.

What makes this pressing is closing the window. The dialog now asks "Stop it and close the window? The run in progress is counted as stopped, as Stop does." Closing calls Stop and then RequestShutdown, which ends every wait at once. An early-ended wait could easily look like a timeout and be recorded as an ordinary failure, or be skipped, depending on which phase was cut. I need one accounting rule that holds for both paths and for every phase where a run can still lack its result: the delete, the fix wait and the query.

The rule I'm settling on works like this. The interrupted run gets a row in the results list with bSucc false and nTimes set to its run number. It gets a record with reason "stopped", and it counts in the summary's "failures" and "stopped". In the result log it adds to "fail times" but writes no FAIL line, and "runtimes" stays at the receiver's real attempts. It stays out of the success rate and the TTFF success statistics.

One alternative is to write a FAIL line to the result log. But that log's lines and "runtimes" describe what the receiver did, and its existing totals already treat the stop this way. The other alternative is to keep dropping the row, but then the list and records would disagree with "fail times". The port-loss handling follows the same pattern: without reconnection, the run in progress fails as "port lost" and the test ends. "stopped" is its sibling reason.

Some edge cases stay as they are. A stop in the first run's closing pause still ends with one row, because that run already has its result. A stop in the last run's capture or closing pause still counts as "completed" with two rows. Only the last run's fix-wait case moves from one row to two. The renamed Stop test must now expect two rows, with the second a failure, and still no "2\t\t\tFAIL" line. The over-simulator Stop test needs the same update.

The new test loops over five cases under SCOPED_TRACE: Stop in the fix wait, Stop in the query, and closing in the fix wait, the query and the delete. In each case the first run fixes in 5000 ms and later runs would take 60000 ms, so run 2 cannot finish before the interruption. The checks are:
- two rows, the second a failure at run 2 with reason "stopped";
- end reason "stopped" and one failure;
- the result log starting with the header plus "1\t\t\tSUCC\t\t\t", containing no "FAIL", and containing "\r\nruntimes = 1\nfail times = 1\naverage = ";
- the summary holding runs 2, failures 1, success_rate 1.0, stopped 1 and port_lost 0;
- TTFF success k and n both 1.